Today the packager keeps each item's verification result and file-mapping record as a generic JSON object. It builds each one key by key and holds it until the documents are written. The shape of these records is agreed only by convention, so a typo in a key or a wrong value type is not caught. Every consumer also has to look fields up by string name. The wanted outcome is that these per-item records have a fixed, named shape checked at compile time. The manifest, verification_report.json and file_mapping.json must come out with the same keys and values as they do now.

Right now the report generator takes `std::vector<base::Json>` for both the verification results and the file mapping. The packager fills each object by assigning keys: evidence_id, filename, the original and copy MD5 and SHA-256 values, the two match flags, verified, and verification_timestamp for verification. The mapping object gets evidence_id, standardized_name, original_path and package_path. `_integrity_verified` runs `all_of` with a `record_verified` helper that probably reads the "verified" key. The manifest and report writers stream these objects out as they are. Nothing ties the keys the packager writes to the keys the readers expect. The packager also holds one record per item until the documents are written, and a JSON tree is heavier than plain members.

I'll add two plain structs to the report header: VerificationRecord and FileMappingRecord. Each gets a `to_dict()` that writes the same keys the packager writes today, so the output files do not change. The generator's constructor and its reference members take vectors of these structs. The writers call `to_dict()` at the point of streaming, and `_integrity_verified` reads the `verified` member directly. I'll keep the structs as aggregates in declaration order so the packager can push_back braced initialisers. That makes member order significant: the VerificationRecord fields must stay in the order the packager passes them. I'm not switching the writers to a serialiser tied to the struct layout, because the JSON key names and the order they are set in should stay readable in one place.

Other things that must change: the packager's vectors, including the swap-to-release lines before the ZIP stage, and the test fixtures, which currently build Json records. Tests should check that the manifest's verification_results and file_mapping arrays equal each record's `to_dict()`. The integrity verdict should stay true only when every record is verified, and an empty list should still count as verified under `all_of`.